When an AT (attribute tag) element holds its values as text, encoding can write the wrong tag. Eight-digit tag text made only of decimal digits, such as "00100010", seems to be read as a decimal number instead of a hexadecimal group/element pair. Text values should always be read as tag notation ("(GGGG,EEEE)", "GGGG,EEEE" or eight hex digits). Numeric values should encode as they do today.

In encode_value's AT branch I call to_ints first and only fall back to the Strings path when that gives nothing. to_ints probably converts numeric-looking strings as decimal, so I need to confirm that. If it does, "00100010" succeeds there as the integer 100010 and gets split into the wrong group and element. parse_tag_text is never reached for it. Text with parentheses or a comma probably fails to_ints, which is why only all-digit tags break. The cause is the order of the checks. So I'll test for Strings first and parse each entry with parse_tag_text. I'll only use to_ints when the value isn't held as text. I'd rather not teach to_ints about hex, because it is shared with other VRs where decimal is right. A small put_tag lambda writes the high and low 16 bits, and both paths use it. The text path passes tag->value(), so I need to check that this returns the combined 32-bit group<<16|element.

One behaviour changes: a text entry that parse_tag_text rejects is now skipped outright, with no decimal fallback. I think that's right for AT. A test should encode "00100010", "(0010,0010)" and "0010,0010" in both byte orders and expect the same four bytes each time. It should also encode a numeric 0x00100010 value and get the same result, and check that an unparsable string is dropped.